The unwritableProgramDirectory test puts its temporary folders inside the build tree and hard-links the staged program into them. That only works where hard links are possible and where the build tree is reachable, so the test is tied to one kind of setup. It should run for an ordinary user wherever the build tree lives, on any filesystem.

Right now the test creates its QTemporaryDir under QBRX_BUILD_DIR with a "tst_programdir-XXXXXX" template. It then calls ::link from unistd.h to hard-link stagedProgram() as prog/qbrx. A hard link needs the source and target on the same filesystem, which is why the folder sits in the build tree. Those two choices tie the test to a POSIX link call and to wherever the build tree happens to be. If the build tree is somewhere an ordinary user cannot reach, or links are refused there, the test fails for reasons that have nothing to do with an unwritable program directory.

I'll use a default QTemporaryDir instead and copy the program with QFile::copy. The copy no longer needs the same filesystem, so the build-tree location can go, and so can the unistd.h include. A copy costs more than a link, but the program is copied once per test row, and QBRX.db is already copied the same way.

I need to check that the copy keeps the executable permission, because the test probably runs prog/qbrx. The test should still pin down that, for both the chosen and unchosen rows, the expected hint shows up.